When the system locale names a decimal separator that prices cannot be written or read with, prices stop working. Examples are a digit, a sign, 'e'/'E', a blank, a control character, or a character the 8-bit ANSI code page cannot hold, such as the Arabic separator U+066B under code page 1256. In those cases every price fails. The program should fall back to '.', warn once, and keep a usable locale separator unchanged.

Right now systemDecimalSeparator returns the locale's decimal point whenever it is exactly one character, and '.' otherwise. Nothing checks whether that character can actually separate digits. A digit, '-', 'E' or a blank would make number text ambiguous. Price texts also pass through the grid as 8-bit text in the ANSI code page, so a separator that code page cannot hold does not survive the round trip, and every parse fails. I want a separate usableDecimalSeparator(QChar) that first applies the existing isUsableDecimalSeparator check. It then round-trips the character through toLocal8Bit and fromLocal8Bit and falls back to '.' when either test fails. systemDecimalSeparator will call it and log one warning on lcUpdate when it changes the character. Keeping it as a separate function lets me test it directly without faking the locale.

The test should cover '.', ',', a digit, '-', 'E', a blank and a control character. The Arabic separator's expected result depends on the machine's code page, so the test works it out at runtime by comparing the local 8-bit and UTF-8 encodings. A grid test that compares expected cell text probably needs the same grid round trip, because code page 1256 maps Arabic-Indic digits to Latin ones.